Synthetic desk scenes can only be set up with a randomly drawn camera. To reproduce a particular view, such as a sheet lying across a book seen at a known tilt and direction, tests need a camera whose focal length, tilt, tilt direction and barrel distortion are set by hand.

DeskCamera::random builds a camera from drawn values: a tilt up to maxTiltDeg, some barrel, and a rotation. Its distance is set afterwards with placeAt. That suits broad sweeps. It does not suit a regression test for one geometry, such as the new fourth-side scan in the candidate finder, where a sheet crosses a folder at a known angle. I'll add a static DeskCamera::fixed that takes focalWidths, tiltDeg, azimuthDeg and barrel. It sets m_size, m_focal as focalWidths times the width, m_tiltDeg and m_barrel, then builds m_rotation with axisRotation about the unit desk-plane axis (cos azimuth, sin azimuth, 0) by the tilt in radians.

I'm not adding a seed knob to random(), because a seed only fixes the draw and doesn't let the test choose the angles. fixed ends by calling placeAt(500), so the camera can be used straight away, and callers can still move it with placeAt. The header comment should say that barrel has the same meaning as in random(). A test should check that a zero tilt gives the identity rotation, and that the desk's origin lies 500 mm from the camera.